A few source files in the project have drifted from the agreed formatting. Some calls are wrapped where they fit on one line, others run past the column limit, and a trailing comment is misaligned. This makes diffs noisy and reviews harder. The code should match the formatter's output again, with no change in behaviour.

In Form1::showPortraitOf, the call that passes Image1->size() to host::readPictureFor is split across two argument lines even though it fits on one. In Form_Unload, the comment after tidyUp() is not lined up with the comment after the chooser_->close() line above it. These are layout differences only. Running the formatter over the tree, probably with the project's existing configuration, fixes them consistently. Editing by hand would risk being undone by the next formatting pass.

The same pass rewraps lines in other places. These include the report call in measureStartupPhases, the QImage construction in PictureBox::fitted, the pread call in readPictureFor, and some newRow lines in a test. Nothing about behaviour changes, so no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.